Power-on reset values for the virtual board's peripherals are scattered through the models as hand-written constants. Some models set a few registers and leave the rest alone, and most devices have no reset handling at all. After a firmware run, a board reset does not reliably bring every register back to what the chip holds out of reset. Reset should clear each block and restore the reference manual's values from the board's device table, so that a reset after a run looks like power-on.

Today the Peripheral base leaves reset to each model. GpioPort::reset hard-codes the debug-port MODER/OSPEEDR/PUPDR for ports A and B. Rcc::reset writes CR, PLLCFGR, CFGR, CIR and AHB1ENR by hand. PwrModel and FlashInterface each override reset to set one register. Nothing returns any other word to zero, so whatever the firmware wrote survives. Now that the device table can carry reset values per row, I want the base class to own register reset. I will add reset_registers(), which zeroes every word of the block and then applies the row's values, and a default reset() that calls it. Models with their own state, such as Rcc's clock frequencies and GpioPort's drive levels, call reset_registers() first. PwrModel and FlashInterface can drop their overrides.

To reach the row I keep a pointer to it, set in the row constructor. It stays nullptr for peripherals built without a row, and in that case the reset only zeroes. One edge case is that the NVIC's block overlaps the SCB's. I zero only the words where board_.model_at reports this model, so the NVIC reset does not wipe SCB registers. Tests should check that after power_on every named or listed register reads its row value, masked by `defined`. They should also check this after a run that sets the PLL and the priority grouping and then resets.